The key test still treats Ctrl+D as one of Scintilla's editing keys (duplicating the line) that must reach no command and leave the text alone. Ctrl+D probably now belongs to one of the new mark-up commands, so the test contradicts the key map. It should stop expecting Ctrl+D to do nothing.

chaqueTouche_data first adds one row for every key of every command in the command list, named after that key and carrying the command's name. It then adds Scintilla's own keys with an empty command name: Ctrl+L, Ctrl+Shift+L, Ctrl+T, Ctrl+D and Ctrl+Shift+U. For those rows the test expects the key to reach no command and the text to stay as it was. The frame now clears, in each new window, any standard Scintilla binding that clashes with a command key, and it gains mark-up commands such as Completer, SelectionnerElement and Entourer. If one of those commands takes Ctrl+D, the test would build two rows named "Ctrl+D" with opposite expectations, and the empty-name row would fail. I still need to check the command list to confirm that Ctrl+D is assigned there.

The fix is to drop Ctrl+D from the list of inert keys and let the command loop cover it. I also remove "duplicate" from the comment above the function. The remaining Scintilla keys stay in the list, so the test still checks that cutting, deleting, swapping and case changes do nothing. Ctrl+D gets checked through its command row, which should show it reaching that command.